Closing the program on a database file opened read-only cannot write the settings row. That close should still succeed quietly, with no message box, and the log should say plainly why the settings were not saved. The stored row must stay unchanged.

Today this file has `ActionableCause`, which turns some errors into a sentence the person can act on. `UserFailureOf` builds on it to make a user-facing failure, but returns nothing when no such sentence exists. That suits a box shown during an action. It does not suit closing: there I want no box at all, yet I always want a line for the log, even when the cause is not one we recognise. So I am adding a separate text-only helper rather than reusing `UserFailureOf`.

The helper takes the actionable cause first, which is probably where the read-only wording comes from. `qxl::EQXLException` and `qxl::EDatabaseError` get the plain `NotStoredText` instead of their raw database text. Any other `std::exception` gives its `what()`. A null pointer or an unknown throw falls back to `NotStoredText`.

The close path still needs a look so it logs this text instead of raising a box. The test should make the file 0444 and check that `CloseQuery` returns true, that no box appears, and that the log holds "The settings are not saved: the database file is read-only". It should also check that the stored record is unchanged after the file is reopened writable.